Today an invitation, its cancellation or an answer to one arrives as an opaque .ics attachment. Delivery reports and read receipts show as raw machine-formatted text, or not at all. A reader cannot see at a glance when a meeting is, where it is, who organises it, who answered what, or whether it repeats. Likewise they cannot see which recipient failed and why. The message view should show such calendar parts as a readable card above the message's body, and reports as a readable table. All of it must be in the user's language, like the rest of the interface.

The interface's words live in the UiText enum. Each entry is commented with its number within its section: the [Update] section ends with UpdaterMissing at 00042 and SystemWideUpdates at 00043, and then Count closes the enum. The new cards and tables need a good many labels. Nothing in the enum serves them yet, so the language files would have nothing to supply.

I add two sections before Count. [Calendar] has 45 entries. There are the card's titles: invitation, cancelled, reply, event, counter. There are field labels for when, where, organizer, attendees and repeats, and the five attendee answers. Recurrence needs its own phrases, singular and plural for each unit (day, week, month, year, hour) but only a plural for minutes. It also needs weekdays, month day, last month day and nth weekday, plus until and count limits, the seven day names, and the ordinals first to fourth and last. [Report] has 30 entries. These are the report kinds, the field labels from the DSN and MDN formats, the action values (failed, delayed, delivered, relayed, expanded), the three status classes, and the six disposition values. I keep the numbering comments restarting at 00001 per section. That probably matches how the language files key their lines, so each section's entries have to stay in that order.

Putting them at the end, just before Count, leaves every existing value unchanged. That matters if the strings are indexed by position, and Count grows on its own. An alternative would be to build the labels in the card and table renderers in English. But that would break the rule that every visible word is translatable, so the enum is the place.

Elsewhere, the language files need the two new sections with all 75 strings. The calendar card and delivery report renderers will look these up. The interpretation walk already gains the Calendar, DeliveryReport and ReturnedHeaders kinds. A test should check that each new enum value resolves to a non-empty string from the default language file. It should also check that section numbering and enum order agree, for example that Last maps to [Calendar] 00045 and DispositionFailed to [Report] 00030.